The grid layout tests, like several other parameterized test files, are not laid out the way the project's formatter would lay them out. Argument lists of the parameterized suite instantiations use a different continuation indent, and the trailing comments in the hit-test probe table are padded by hand to an alignment the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to any test value, case name or behaviour.

The file has a table-driven suite, GridLayoutTable, instantiated with five LayoutCase rows, and a probe table in SlotsOnlyInsideTheCellArea that pairs points with expected slots or DXImageBrowserNotFound. Both are correct as tests. The problem is layout only. The INSTANTIATE_TEST_SUITE_P arguments wrap with a plain four-space continuation, while the formatter aligns them under the column after the opening parenthesis. The probe comments are aligned by hand with extra spaces, so the formatter, which aligns each run of consecutive trailing comments one space past the longest entry in that run, wants a different column.

The cause is that these tables are laid out in a way the formatter does not produce. The fix is to apply the formatter's output, not to hand-tune a new alignment. Any manual layout would drift the next time someone formats the file. The surrounding test files have the same problem, with long INSTANTIATE_TEST_SUITE_P calls, long stream expressions and long ternaries. They should get the same treatment in the same pass so the whole test tree is consistent. Some of those lines are longer than the column limit and need to break, for example the IsNilNullObject case and the observe(...) call. I could add formatter-off markers around the tables to keep the hand layout, but that pushes style decisions back onto humans, so I'll avoid it.

The probe comments need care. The first run of commented entries, from {{13, 11}} to {{100, 40}}, becomes one alignment group keyed to the longest entry, {{100, 40}, DXImageBrowserNotFound},. The {{14 + 98, 11 + 75}, 5} line has no comment, so it breaks the run. That leaves {{14, 5}} in a group of its own with a single space before its comment. This looks uneven but is what the formatter produces, and matching it keeps the file stable on the next run.

Nothing semantic may move. Every LayoutCase field, including the computed ones such as (1000 - 990) / 12.0 and (1000 - (5 + 950)) * 0.5, stays byte-identical apart from whitespace. The comments stay attached to the same entries. The name-generating lambda is unchanged, so the parameterized test names stay the same, and anything that filters tests by name is unaffected.

No new tests are needed, because behaviour does not change. What needs confirming is that the suite still compiles and every case still passes under the same names. Running the formatter a second time over these files should then produce no further edits, which is the real property this change has to hold.